The manifest and package-header fuzz targets rewrite their scratch files on every input. Those files currently live in a directory on disk, so each run kicks off a disk write-back, which slows fuzzing and wears the storage. Rewritten files should be kept in memory whenever the system offers that.

Right now the manifest target's LLVMFuzzerInitialize calls fuzzsupport::makePrivateDirectory("manifest"). That function builds a mkdtemp pattern under the INSTALLER_FUZZ_ROOTS parent, or /tmp when the variable is unset. Every TestOneInput writes MANIFEST.again there and reads it back, and the header target writes package.npk the same way. On a disk file system, every one of those rewrites starts a write-back. I don't want to change makePrivateDirectory, because other callers probably expect it to sit under the roots' parent. So I'm adding a separate makeScratchDirectory. It creates the directory under /dev/shm when that path exists and is a directory. If /dev/shm is missing, or if mkdtemp fails there, it falls back to makePrivateDirectory, so behavior never gets worse than it is today.

Both targets switch to the new function, and I'm declaring it in the header with a comment that explains why it exists. The existing removeFiles atexit cleanup still runs, so the files themselves get deleted. Whether that cleanup also removes the directory is worth checking, since leftovers in /dev/shm take up memory. A test should check that the returned directory sits under /dev/shm when /dev/shm is available, and under the private parent when it is not. While I'm in that code I'm also rewrapping the long expectationFailed call.